The routines test file does not match the project's formatter layout. One expected error line is so long that its line runs past the column limit. Several other EXPECT_EQ calls are wrapped in a way the formatter would lay out differently. Alongside the record and bit-field work in other files, this file should be brought in line with that layout. No test may change what it checks: every input and every expected output string must stay exactly as it is. Only the layout of the source changes, so later edits to these tests show only real content.

Every test in this file compares a vector of strings against a literal. Four places are out of shape. The first is the MAKE_HRESULT case in ShapesThatAreNotTranslated: its expected line, the error text with "0x0200 ) ;" at the end, is far longer than the rest of the file allows, probably over a 100-column limit. The second is the C++ operator case in InterfaceAndClassMembers. The third is the routine-type parameter case in FunctionPointerParametersInsideTypedefsAndWithComments. The fourth is the body-on-one-line case in RoutineBodyTest. In the last three, the arguments sit at a deep indent aligned after "EXPECT_EQ(". The formatter would instead break right after the opening parenthesis and use a continuation indent.

Nothing here is a behaviour problem. The conversion code, and the bit-field and whole-record-as-error-lines changes elsewhere, do not touch how routines are written. These tests keep their meaning. What I need is for the file to look the way the formatter would leave it, so the reformat does not show up as noise mixed in with later content changes.

For the overlong line, I could shorten the expected text, but that would change the test. I split the literal with adjacent string concatenation instead, breaking after "FACILITY_ITF , ". The compiler joins the pieces, so the value compared is byte for byte the same. The spacing matters most: the first piece must keep its trailing blank and the second must begin with "0x0200". If I dropped or doubled that blank, the test would start failing. The Run call can then go back on the same line as EXPECT_EQ with aligned arguments, because now it fits.

In the other three places the reverse happens. With the aligned layout, some entries would not fit, or the formatter packs them more tightly once the arguments start on their own line at the shallower indent. So I break after "EXPECT_EQ(", indent the actual and the expected by six spaces, and let entries repack. Examples are "// Error :  bool operator! ( ) const ;" joining the previous string, and "  function g: Integer; stdcall;" joining the first body line. The extra parentheses around the V{...} initializers stay. They are needed because the braced lists contain commas that would otherwise split the macro arguments, so I must not lose them while rewrapping.

The edge cases are all about string content surviving the move. Escapes like "\t" and the "\n" joins in the Body and fx.Body inputs must stay inside their literals. The order of the vector elements must not change. Adjacent literals inside an input, such as the three-line fx.Body string, must keep their concatenation order. I check each moved entry against its old text rather than trusting the rewrap by eye.

No other file needs to follow from this one. The test for this change is the existing suite itself. Every test in the file should pass unchanged, which shows the expected values are identical. Running the formatter over the file afterwards should give no further changes, which shows the layout now matches it.